The degree-day report table has its column headings (heating degree-days, cooling degree-days, missing hours) written inline as Korean literals inside addDegreeDays. Other code that needs the same headings has to copy the text and can drift out of sync. The headings should be defined once and reused.

Right now addDegreeDays pushes a header row built from kTableHeadingCaption followed by three inline literals: "난방도일(°C·일)", "냉방도일(°C·일)" and "결측 시간수". The first cell already comes from a named constant. The other three do not, so anything else that renders or checks these headings, such as an export or a test, has to repeat the exact text, including the degree sign and the middle dot. I plan to move the three labels into a shared constant array and index it by position. Wrapping them in a function would add nothing for fixed text, and keeping them as separate scalar constants would make it easy to get the column order wrong.

The array has to live somewhere the report code and other users can both include, and it must keep its entries in the same order as the data cells that row pushes: hdd, cdd, missingHours. The rendered output should not change. A test should check that the header row of degreeDays equals kTableHeadingCaption followed by the three array entries, that it has four cells, and that the strings still match the current text exactly.